The simulated HID device doesn't let tests see when a read found nothing and waited out its timeout. Each such wait costs real time, and tests can't show when a receive ends on its frame's last report and when it waits for nothing. The benchmark's floor also leaves this wait out. Tests need to count those waits and the time spent in them.

Today the simulated hid_read_timeout calls the simulated device's read. When that returns nothing and the timeout is above zero, it sleeps for the timeout, as a real device would. The only counter tests can reach about reads is simPollCount, and nothing records these sleeps. So a test can't tell a receive that stops on its frame's last report from one that sits through an empty read. The benchmark's floor counts only the 10 ms poll settle, so a write's drain, which ends on an empty read, shows up as our own overhead.

I'll add two fields to SimDevice: how many empty reads there were and the milliseconds they waited. Both go up only where the sleep already happens, so hid_read and zero-timeout reads stay uncounted. I'll expose them as simEmptyReadCount and simEmptyReadWaitMs next to simPollCount and reset both in simClearTraffic. I'm counting the requested milliseconds, not measured clock time, so the numbers stay deterministic. Tests should pin down the following: a block read has zero empty reads, a block write has exactly one that waits kReadTimeoutMs, a linkExchange with nothing pending adds one, and a config write has one per block plus one. The benchmark should clear traffic on each iteration and add the waited time to floor_ms.